The corpus test compares each converted file against its reference picture. Some corpus files were saved without a flattened picture, and their layers use things the converter does not handle, so the converter refuses them. Their references still get scored, which can list them among the unfaithful files and fail the test. Such a refusal is honest behaviour and should not count as unfaithful. The end-of-run summary should also report how many files were refused this way. Separately, the reference-scoring setup should live in shared test support so other tests can reuse it.

Right now, for each corpus entry, corpusMatchesReferences builds the reference inline. If ref/<name>.png exists, it runs `convert` through QProcess with quality 99 and 4:2:0 sampling into a scratch JPEG and takes PsnrDb against entry.target. Otherwise the score is -1. Any entry with a score is counted as referenced, and a score under 40 dB adds it to unfaithful. The cause is that entries refused because their layers use something unsupported still have a reference. They produce no picture that matches it, so they land in unfaithful even though the refusal is correct.

I'll move the reference scoring into the shared fixtures as ReferenceDb(jpeg, reference, scratch). It returns -1 when there is no reference or when convert fails, so other tests can score against references the same way. That also lets this file drop its QImage and QProcess includes. The refusal check itself stays here. An entry counts as refused when entry.detail starts with "no flattened picture, and its layers use". Such an entry is then not scored, even if a reference exists. Matching on the detail text is fragile, because the prefix has to stay in step with what the converter writes, but it is the only signal in the report. A new status code would reach into the wire protocol.

The per-entry qInfo line stays as it is. The summary line gains a count of refused files, so the number of refusals stays visible instead of disappearing silently. A test of this behaviour should show that a refused file with a reference is neither in unfaithful nor counted in referenced. It should also show that any other failure with a reference still scores below 40 dB and is flagged.